The `settings` command of valmor-cli prints the working folders, but it works them out with its own copy of the start-up logic. That copy runs the settings migration, reads the UI settings, and picks fixed or regular folders by hand. It can drift from what the program does when it really starts, so the folders it reports may not be the ones the program uses. The command should report exactly what real start-up would resolve, including the first-run flag and whether the folders exist. It must still change no file.

Right now `RunSettings` rebuilds start-up step by step. It adds a trailing separator to the program folder by hand and calls `shell::MigrateSettings` on an in-memory copy of the settings file to get `firstRun`. It reads `shell::ReadUiSettings` from a const `UserSettings`, then chooses between `ResolveFixedFolders` and `ResolveFolders` based on `ui.fixedFolders`, passing the documents, home and temp folders from `files::`. It even prints first run as `firstRun && !ui.fixedFolders`, a rule that belongs in start-up code and not in a diagnostic command. Every one of these steps is a place where it can disagree with the real start-up path.

I want the command to call the same start-up entry points the program uses. I build an environment with `shell::CurrentEnvironment(programFolder)`, get the UI settings and first-run flag from `shell::ReadStartupSettings`, and get the folders from `shell::ResolveStartupFolders`. Now the first-run rule, the choice between fixed and regular folders, and the folder sources all live in one place. The command prints `start.firstRun` as it is, which assumes the start-up code already folds in the fixed-folders case. I need to check that, or first run will read "yes" in fixed mode. The existence check also moves to the shared `shell::FoldersMissing` with the output inverted, so "folders exist" still means that none are missing.

The copy of the settings still has to be in memory, so reading the settings changes no file. `UserSettings` is no longer const because the start-up functions take it by reference. I need to confirm that neither function writes registry values through it, or printing would start changing state. Without the old calls, the `unistd.h`, `local_paths.h` and `ui_settings.h` includes are unused. A test should check that the command's output matches the start-up resolution in both fixed and regular mode, and that the settings file's bytes are unchanged after it runs.